The timeline strip always squeezes the whole motion into its width and lets only one keyframe be selected at a time. On a three-minute song, keyframes crowd together and cannot be picked or placed precisely. Spreading a section out means moving or deleting keyframes one by one.

I want to zoom the track in and out and scroll along it. A time ruler should follow the zoom, and there should be one step back to the whole motion. I also want to select several keyframes, then move or delete them together as a single undoable edit.

Right now the timeline widget tracks one selected keyframe in m_selectedIndex and hands it to the track through setSelectedKeyframe. Delete emits deleteKeyframeRequested for that one index. A typed keyframe time becomes keyframeMoveRequested for it. The track is always laid out over the full duration, with nothing to zoom or scroll. Sparse keyframes on a long song land a few pixels apart, and any group edit has to be done one keyframe at a time.

Both features belong mostly in the track, because only the track sees the mouse. It will need a view window with viewStart, viewSpan, isFitAll, zoomAt, ensureVisible, fitAll and a viewChanged signal. It will also need a multi-selection, set with Shift or Ctrl clicks and drags, exposed through selectedKeyframes and selectionChanged.

I could wrap the track in a QScrollArea and widen it, but that approach has two problems. The ruler needs the same time-to-x mapping as the track. Ctrl+wheel also has to zoom about the pointer, not scroll. So I'll keep the mapping in the track and let this widget mirror it. The ruler is built on the track. A horizontal scroll bar below the track drives setViewStart. showView syncs the scroll bar back under a QSignalBlocker so the two don't feed each other. The scroll bar's range runs to max(duration minus span, 0), the page step is the span, and the single step is a tenth of the span.

The scroll bar only shows when zoomed. I'll set retainSizeWhenHidden so the strip doesn't jump in height. A Fit All button, enabled only when zoomed, returns to the whole motion. zoomIn and zoomOut zoom about the playhead by a factor of two and then keep the playhead visible. setTime follows the playhead page by page only while playing. showView also has to run after a duration change and at setup.

For selection, the widget keeps m_selection beside m_selectedIndex, the primary keyframe that the fields show. showSelection pushes both to the track and reads the selection back, so the widget holds whatever the track normalised. selectKeyframes drops out-of-range indices. If the primary is invalid but others remain, the lowest selected index becomes primary. onTrackSelectionChanged emits keyframeSelected only when the primary actually changes.

Clicking a keyframe that is already part of a larger selection should keep the group. I check that with a binary search, which relies on the track reporting indices in ascending order. That ordering is promised in the header comment but still needs a look in the track. With several keyframes selected, a typed time becomes a shift by its difference from the primary's current time, sent as keyframesShiftRequested. Delete becomes keyframesDeleteRequested. Track drags of a group are forwarded the same way. The main window must apply each of these as one undo step. I also want showSegment: it brings a start time into view, selects a keyframe standing exactly at that time as a click would, and otherwise just scrubs there.

Tests should pin several things down. Ctrl+wheel keeps the time under the pointer within a pixel and narrows the span by 1.25 per notch. The scroll bar's value and page step track the view, and it is hidden until zoomed. A plain wheel scrolls a tenth of the span. Fit All restores the full mapping and hides the bar. Ruler labels should stay aligned with the track and never overlap across zoom levels. In the main window, a Ctrl-click pair dragged or deleted should be undone and redone as exactly one step.